The text utilities can trim Unicode white space only from both ends of a string at once. They cannot encode a single code point as UTF-8, and they cannot count characters in text that may be ill-formed. Callers need one-sided trimming, UTF-8 appending that repairs invalid values, and a character count that agrees with lossy repair.

Today the header declares `is_white_space`, `utf8_lossy` and `trim_white_space`, and the last one strips both ends together. A caller that wants to keep leading indentation but drop trailing blanks, or the reverse, has nothing to use. I am adding `trim_white_space_start` and `trim_white_space_end` beside it. Both walk the text with `decode_utf8`. The start version stops at the first invalid or non-space character. The end version remembers the byte just past the last character that is invalid or non-space. Either way, ill-formed bytes are never trimmed, which matches how the both-ends trim treats them.

I am also adding `append_utf8`. It maps surrogates and values above 0x10FFFF to U+FFFD, so it always writes well-formed output. `count_chars` advances by each decoded length, so every ill-formed byte counts as one, the same way lossy repair would replace it. Tests should pin down all-space input, input with no spaces, a stray byte at each end, surrogate input to `append_utf8`, and a count over broken sequences.